Several window test files each carry their own copy of the same small helpers: find a named child control, click a named button, fill a named line edit, and answer a modal window that comes up. The copies have drifted. Some report a missing control with ADD_FAILURE, some with EXPECT_NE, some check for null and some do not. Filling a field means setText in one place and clear-then-insert in another. I want one shared set of window test steps that every window test uses, so the meaning of "the user typed this" or "clicked that" is the same everywhere.

Today the user-windows fixture, UserWindowsTest, defines static Find, Type, Click and ExpectField on itself. Find looks the child up with findChild and calls ADD_FAILURE when it is missing. Type clears the QLineEdit and then inserts the text, which the comment says cuts the text to the field's length as typing would. Click looks up a QPushButton and calls click() on it without checking the pointer, so a missing button crashes the test after failing it. The account, reminder, automatic, edit and cost-code fixtures each have their own Find built on EXPECT_NE. The start-up test has free functions Child, Click and Type that do check for null, and its Type uses setText. The new-install Wizard helper has its own Get, Click and Type. Eight near-copies is the problem, and they differ in ways that matter.

The main difference is how text goes in. The user-window tests depend on the clear-and-insert behaviour: the login, password and question forms have set maximum lengths (ExpectField checks 24, 49 and 29), and the tests mean to feed the form what a person could actually type. The start-up and wizard tests used setText. So one "Type" is not enough. I want the shared steps to offer two verbs with plain names. TypeKeys stands for keyboard entry limited by the field, and the user-window tests switch to it everywhere. Enter stands for putting a value into the field, and the start-up and wizard code switch to it so they keep their setText meaning. Padded values such as " REX ", " abcd " and " pw123 " must pass through TypeKeys unchanged apart from length, because the forms' trimming is what those tests check.

The shared steps live in a base struct, fixture::WindowSteps, which each fixture inherits next to its gtest base. I am not using free functions in a namespace. With a base struct, the existing calls like Find<QComboBox>(w, ...) and Click(w, ...) keep working inside TEST_F bodies with no qualification. Non-fixture code such as the start-up User struct can inherit it too, and Wizard can call it qualified. Find, Click, TypeKeys and Enter have to be static, because Wizard calls Find, Click and Enter as fixture::WindowSteps::Find, fixture::WindowSteps::Click and fixture::WindowSteps::Enter, and the WhenModal lambda that calls TypeKeys and Click captures nothing. Signatures take QWidget&, so the start-up code changes from passing pointers to dereferencing them. ExpectField and Enabled disappear from their fixtures while their callers remain, so the shared struct probably has to provide both. I still need to confirm Enabled's callers in the edit test.

Answering a modal is also repeated: queue a QTimer::singleShot(0, ...), qobject_cast QApplication::activeModalWidget(), assert it is non-null, then drive it. I will fold this into WhenModal<T>, which takes a callback receiving T&. The forgotten-password path from the login form becomes a lambda over TForgotPassForm&. The null and wrong-type case must still register as a test failure and not call the callback. The callback must run after the modal has opened, so the scheduling has to stay deferred as it is now.

For failures I want one behaviour. A missing control should produce a gtest failure that names the control, and Click should not dereference a null button. Following the start-up test's null-guarded Click seems right.

The existing window tests are the check. The login, forgotten-password, create-user, change-password and security-question tests should pass unchanged on the new verbs, and the start-up and wizard flows should behave as before on Enter. The other fixtures only need to compile against the inherited Find, Click and Enabled. It is also worth confirming that a wrong control name fails cleanly instead of crashing.